Starting the editor always pulls in Qt's network library, because the single running editor feature talks over a local socket and is linked straight into the program. Print support already stays out of start-up until someone prints; the single-instance socket should work the same way. A plain launch should load neither the network library nor the code behind that feature. A later launch should still hand its files to the running editor and bring it to the front. If that part of the installation is missing, the editor should still start and open its files itself.

Right now, when m_useSingleInstance is set, InitInstance turns the positional files into absolute paths and calls CSingleInstance::HandOver. If a running editor takes them, the launch returns 0. Otherwise it creates a CSingleInstance held in m_instance, calls Listen right away, and then wires filesReceived to a lambda on the main frame. That lambda un-minimizes, shows, raises and activates the window, and opens the names or a new document. Because CSingleInstance uses QLocalServer and QLocalSocket, the binary depends on the network library from the first instruction, even though nothing needs the socket until another launch turns up.

The print path already solves the same kind of problem with a module loaded on demand. I want the socket code to go behind a similar plugin, reached through InstanceModule(), which returns null when the plugin can't be loaded. Two things still have to happen without it. The first is working out the server name: the folder checks and display hash move out of singleinstance into InstanceServerName, and CSingleInstance::ServerName just forwards to it. The second is deciding cheaply whether an editor could be running at all. For that I add InstanceMayBeRunning, which probably checks whether something exists at the socket's name. Only when it says yes do I load the module and try HandOver. Otherwise loading would happen on every first launch, which is exactly the cost I'm removing.

Listening moves out of the start-up path into the existing deferred work. The kStartUpWorkAfterMs timer already releases HoldStartUpWork; it now also calls a local Listen(frame) when single-instance mode is on. That function loads the module and passes the same raise-and-open lambda it used to connect to filesReceived. I could have kept listening immediately and only deferred the hand-over check, but listening is what needs the socket, so it has to wait too. The catch is a short gap after the window shows, before the timer fires. A second launch in that gap finds nothing at the socket name and opens its own editor. I think that's acceptable for a rare race. If the module is missing, Listen simply returns and each launch opens its files itself, which matches the old behaviour when no private folder for the socket could be had.

Other changes follow from this. The header loses m_instance and the CSingleInstance forward declaration, since the module now owns the listener. singleinstance.cpp drops its folder and hash helpers and includes the new header. The build has to produce the instance plugin and link the network library only into it; that still needs a look.

The start-up test should now assert that neither Qt6Network nor raduzuduinstance appears among the loaded objects, next to the existing print and libnova checks. It is also worth keeping, or adding, a test that a second launch still hands its files to a running editor. Another should show that an installation without the instance module still starts and opens the files it was given.